The reflash transfer tests have grown repetitive. The short-image case is a standalone test that re-runs most of the speed test by hand, yet it checks neither the block count nor the last data frame. Case tables carry unnamed or positional fields, and runs of separate field-by-field expectations make failures noisy. The failure cases never confirm that the end-frame failure actually wrote its end frame. I want the short, zero-padded image covered by the same checks as full images, the start frame's announced size pinned, and the suite kept tight, with no drop in what it verifies.

Today `ReflashSpeeds` always sends a full `kImage` file at two link speeds. It checks the device's image info field by field, the end frame, and the last and second-to-last data frames. `ShortImageIsPaddedWithZeros` separately sends a 1000-byte file at the default speed. It checks announced, received, hash and finished, the exact bytes of the start frame, and the end frame's sum through `le`. It never looks at blocks, errors, sequence or the tail data frames.

The short file is really just another speed case whose file is smaller than the buffer. I'm giving `SpeedCase` a `name` and a `size`. The test writes `image_bytes(c.size, 3)` as the file, then builds the expected image by resizing a copy to `kImage` with zeros. For full-size cases the copy is the file itself. With that, the short case at `MALTOR_SIM_HIGH_SPEED` reuses the high-speed numbers 490, 1070 and 478, because the whole buffer goes out either way. The last data frame's bytes are then compared against the padded tail, which pins the zeros. The end frame's sum is taken from the file. Zero padding adds nothing to a 16-bit sum, so that check can't tell file from buffer. The hash against the padded image is what catches bad padding. Test names come from `name` instead of `"Limit"` plus the limit, because two cases now share limit 490.

The start-frame byte check doesn't belong in a success-path speed test, since the trace there keeps only the latest frames. It goes at the top of `ReflashFailures`, and those tests now write a 1000-byte file rather than a full one. Every failure stops early, so the front of the trace is the start frame. That lets each failure case also confirm that the start announces the whole buffer for a short file. The `frames_written` counts stay the same, including 1072 for `EndReply`, since padding keeps the frame count unchanged. For `StartWrite`, `frames_written` is 1, which suggests the trace records the attempted start frame even when the write fails. I should confirm that before relying on `.front()`. I'm also replacing the conditional end-code check. Now it pins exactly one 0x09 frame when the fault is on the end frame and none otherwise, so `EndReply` really shows that the end frame went out.

To compact the multi-field checks, I'm comparing `std::tuple`s. One failure then prints all the values side by side, and that needs `<tuple>`. The failure cases move into a plain array fed through `ValuesIn`, and the struct fields that share a type are declared together. In `ReflashKeepsItsOwnSequenceCounter`, I write the image once and reuse its path instead of rewriting identical bytes three times. In `RefusedFilesSendNothing`, the missing path is built inline.

Elsewhere, the shared header's free helpers (`code_of`, `le`, `data_offset`, `sum16`, `codes_written` and the rest) become static members of a real `TransferTest` fixture derived from `UpdateTest`. The calls here are unqualified inside fixture tests, so they still resolve. `frames_with` goes away, so I need to check that nothing else uses it, and that other users of the header now derive from the fixture.

What the tests must pin down: for every speed and size, the announced and received counts equal `kImage`, the block count, the hash of the zero-padded buffer, a finished transfer with zero errors, the sequence counter, and the end frame's bytes and sum. They must also pin the last frame's length, size and offset, its padded contents, and the start frame's exact bytes for a short file.